The exit-time leak check flags the wall face loading. Each wall face is cut from a larger drawing that is loaded and never freed, and once the cut is made nothing holds that drawing. The checker then reports it as lost. Loading the walls should leave no unreachable blocks, so the leak report stays clean and real leaks stand out.

CutImage loads the named drawing with LoadNamed, creates a new block, copies the wanted rectangle into it and returns that block. The scratch pointer is then dropped. The drawing is never freed, which matches how every picture here lives for the whole run. But nothing points to it any more, so a leak check at exit counts it as lost rather than still reachable. I could free the scratch once the copy is done, but the project's rule is that images are never freed, and I'd rather keep that rule than make an exception. So I keep each source reachable instead: a small static CutSources array of 10 slots with a count. CutImage records the scratch pointer while a slot is free. LoadWalls sets the count back to zero before it cuts. The wall cuts are probably well under ten, but the bound check keeps the array from overrunning if more are added.

The tests have the same problem with their own blocks. Filled and Direct, and the direct LoadPcx calls in the catalogue test, should push what they create into a list that is itself never destroyed, so it is still alive when the leak check runs at exit. A test should pin down that loading the catalogue, walls included, leaves no unreachable blocks at exit, and that the cut-out sizes and pixels stay as they were.